An LFO has no proper way to prepare for blocks longer than its built-in room. Callers such as the delay's filter LFO currently run a throwaway block just to make it grow, and that moves the LFO's phase. Owners should be able to size an LFO for a given block length up front, so that rendering long blocks never allocates and the phase is left untouched.

Right now the LFO keeps one level pair per span of blockSize samples in levels_, and the vector grows inside blockProcess when a block needs more spans than it holds. Delay::reserve works around this. When maxFrames exceeds kReservedLfoFrames (4096), it runs filterLfo_.blockProcess with kControlBlock spans over maxFrames at 48000 Hz, which forces the vector to grow. The cost is that the LFO's phase moves if it has run before. The workaround also hard-codes the LFO's internal room in Delay, far from the LFO itself. I want LFO::reserve(frames, blockSize) instead. It computes the span count as frames divided by blockSize, rounded up, treats a blockSize of 0 as one span, and reserves that many entries without rendering anything. Delay then calls it unconditionally, and the 4096 constant goes away.

The header comment should say that room for 64 spans is made on construction and that reserve is not for use while rendering. The test reserves an LFO for 128 × 200 frames at a block size of 128, renders one block of that length, and checks that the allocation counter stays flat. It also checks that level(kLong − 1) is positive, to prove the last span was actually rendered and not skipped.